The picture size limit and the standard 16- and 32-bit channel mask values are each spelled out by hand in several places: the bitmap class, the BMP reader and the row converter. Nothing is broken today, but the copies can quietly drift apart, so a picture accepted on one path could be refused on another, or pixels could be laid out differently. Bitmap sizing and pixel-format conversion should use the project's single definition of each, with no change in behaviour.

Today `Bitmap::setSize` refuses a size when the width exceeds `kMaxBitmapWidth` or the 64-bit product of width and height exceeds `kMaxBitmapPixels`. `setPixelFormat` builds a `graphics::RowLayout` by filling its separate red, green and blue mask fields: 5-5-5 for `pf15bit`, blue-green-red-unused for `pf32bit`, otherwise the bitmap's own `redMask`, `greenMask` and `blueMask`. `RowLayout` now holds one masks value instead of three fields, so this code has to change anyway. I'll use the shared limits check and the named 5-5-5 and 32-bit mask constants, the same ones the BMP reader and the row converter use. For other formats I build the masks from the bitmap's three public members, which stay as they are and now default to the named 5-6-5 values.

The shared check tests height against `maxPixels / width` rather than multiplying. For these non-negative values that accepts exactly the sizes the old product test accepted, and a zero width passes as before. The negative-size error still comes first, and the "too large" message text stays the same. Tests should pin the edges: width equal to `kMaxBitmapWidth` is accepted and one more is refused; a width-by-height of exactly `kMaxBitmapPixels` is accepted and one pixel more is refused; zero width or height is allowed. Converting 15-bit, 32-bit and custom-mask 16-bit bitmaps to 24-bit should give the same pixels as before.